XML reports currently write every tab and line feed inside element text as a numeric character reference. Readers that display this text, such as multi-line messages, then show the escapes or get one unbroken line. Element text should keep raw line feeds and tabs so it reads as written. Attribute values must stay as they are, since a parser turns raw line breaks there into blanks.

Right now ESCAPE_XML is the one mode for both attributes and element text. special() marks every byte below 0x20 as needing work, and put_special() turns tab, LF and CR into &#9;, &#10; and &#13;. That is correct for attributes, because attribute-value normalization would otherwise turn raw whitespace into spaces. In element text those references are not needed for tabs and line feeds, and they get in the way of readers. A raw CR is different: line-end normalization would turn it into a line feed, so it has to stay a reference in both places. Changing ESCAPE_XML itself would break attributes, so I am adding a separate mode, ESCAPE_XML_TEXT. Only XmlWriter::text() will use it.

In special(), this mode lets tab and LF pass through as plain copies. Every other control byte still goes to put_special(), where CR becomes &#13;, and the bytes XML forbids become U+FFFD, as they do now. Markup escaping and the Latin-1 repair stay shared with the other modes. The tests should check that "a\tb\nc\r<" comes out with the tab and line feed raw, the CR as &#13; and the < as &lt;. They should also run the new mode through the existing Latin-1 loop and the control-byte replacement loop.